The gateway thread that moves radio traffic to the server wastes system calls. On every pass it reads both radio UARTs, even when only one has data, and while queued frames are being sent it reads both ports without first checking whether either has anything. Under sustained traffic on both 434 MHz ports this adds needless load on a small board. The thread should read only the ports that actually have bytes, or have hung up. It must keep the current behaviour: a burst of frames drains without a pause, an idle thread sleeps until data arrives or 1 s of gateway time passes, and a hung-up port does not make it spin.

The loop in from_device_to_server now works like this. When the last pass left no whole frame in either ring, it calls wait_radio_ports, which polls both fds for up to gw_poll_ms(1000). It then calls receivedata on w433_other_fd and on w433_ludeng_fd no matter what the poll said. When a frame was left, it skips the poll and still calls receivedata on both. So one ready port costs a read on the idle one too, and a burst of frames costs two reads per pass, many of them empty. The poll already knows which descriptor is ready. It just throws that away by returning a single bool.

I'll have the poll helper report readiness per port and take the wait as a parameter. Then I poll on every pass: with gw_poll_ms(1000) when nothing is queued, and with 0 when a frame is still waiting. A zero-timeout poll is one system call that answers for both ports, while a speculative read per port is two. I considered keeping the unconditional reads and only skipping the idle wait, but that is the current cost. I also considered reading only the port whose ring still has a frame, but that would leave new bytes on the other port unread for a while. A port the poll does not report is left alone, and its receivedata result is treated as 0.

The hang-up guard needs care. Before, polled_ready could only be true after a real wait. Now it can also be true after the zero-timeout poll that follows a frame. The sleep still needs polled_ready, no bytes read and no frame left, so a pass that only emptied the rings, with no readiness reported, still does not pause. That means bursts don't end in a 100 ms stall. A port with POLLHUP or POLLERR has nonzero revents, so it counts as ready. It is read, yields nothing, and the 100 ms sleep stops it from spinning, as before. The comment above the guard should lose the part about emptied rings, since the new header comment covers it. Whether an fd could ever be negative, which poll would skip silently, still needs a look.

A test should feed bytes to one port only and check that the other is never read. It should also check that a queued burst on both rings drains with no 100 ms gap, and that a hung-up port leads to the throttled wait rather than a busy loop. The load simulator's phases, both ports busy and then /dev/ttyO2 alone, are the natural place to compare CPU use before and after.